The cache lookup functions and Set hand back results through non-const reference parameters, so a reader of any call site cannot tell which argument gets written. The outputs should be passed as pointers instead, which is the platform layer's style and makes every write visible where the call is made.

Query calls LookupWriteCache and then LookupReadCache, handing each a plain std::string value that it fills on a hit. Nothing at the call tells you value is an output. The line and line-count lookups used elsewhere work the same way, and so do the serial lookup, LookupWriteCacheForValue and Set, which rewrites its value argument. I am switching these out-parameters to pointers. I am not returning std::optional or a struct, because the callers already test the bool return inside the caching-off conditions, and a pointer keeps that control flow as it is. The state fields keep their PascalCase names, which is deliberate and recorded in the state header.

Every caller has to change with it, including the other query functions and the tests. The lookups probably still need a look to confirm they leave *value untouched on a miss. The tests should keep pinning the trimmed, case-sensitive matching and the replacement of an older write slot, now calling through pointers.